Reading a COLLADA document without any materials still walks every mesh in the scene to connect materials to nodes, which costs time on large files. That pass should be skipped when it has nothing to do. Materials on meshes that were already in the scene before the read must still get connected to the nodes that show them.

Today ConnectSceneMaterials loops over every geometry of the scene and connects each layer's materials to the nodes using it. By the end of the read those meshes have probably long left the cache, so the walk is wasted when nothing has materials. I plan to record in Read, before parsing, whether the scene already held geometry and how many material layer elements the manager has. The walk is then skipped only for the target scene, only when it held no geometry, and only when the material element count has not changed. Checking the count alone is not enough. A mesh the caller put in the scene before the read can carry its own material element, and the read must still connect it. Visual scenes other than the target always take the full walk.

The test should pin down that edge case. It builds a node holding a mesh whose layer has a Lambert material set index-to-direct, adds it under the root, and asserts the node is not yet connected to the material. It then reads a document whose scene has one bare node. Afterwards the node must be connected to the material, and the material's scene destination must be the scene.